The sources do not follow one consistent layout. Several lines run far past the column limit the rest of the code keeps to: the table of line-out source choices for the K1 and K2 units, the master left/right naming, and some test rows and artwork entries. A few include blocks are also out of alphabetical order. This makes diffs noisy and a formatter check would flag these files. Bring the affected files into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour, user-visible strings and translations must not change.

In this file, `lineOutChoices` holds two static tables, `k2` and `k1`. Each is built by passing `build` an initializer list of runs, and each run carries a kind, a count, a channel type, a first channel and a `QT_TRANSLATE_NOOP("SourceName", ...)` label. Every run is indented to line up with the first run after `build({`, so each row is very long. The `text` assignment inside `build`, which replaces `%1` with `k + 1`, is also a single long line. Nothing here is wrong at runtime. The code just does not match the layout the formatter would produce, and the same is true in the other files that go with it.

The cause is layout only. Aligning under the open brace pushes every row about fifty columns to the right. Breaking after the `=` and indenting the `build({...})` call by one continuation level brings all the rows back under the limit. No row needs to be split inside itself, and the list still reads as a table. The `text` assignment needs the same treatment: break after `=` and indent once. I'm choosing this over other options the code might suggest, such as hoisting the run lists into named arrays or a helper that takes the label list. Those would change structure in what should be a pure reformat. They would also make the change harder to review against the tables, which must stay exactly as they are. The comment about the small unit having two analogue inputs and one optical port stays where it is, above `k1`.

The main thing to protect is the translated strings. `QT_TRANSLATE_NOOP` only marks literals for extraction, so each label must remain one unbroken literal with the "SourceName" context, for example "OPT A%1", "MASTER L" and "COMPUTER %1". In the information dialog, the multi-part literal passed to `QCoreApplication::translate` is joined by adjacent-literal concatenation. Only the indentation of its continuation lines may change. The text itself, including the `<p>` breaks, must stay the same, or the existing catalogue entry would no longer match. The same care applies to the Japanese window title in the tests.

The other files need the same pass. In `sourceText`, the master ternary breaks before the `:` so the two labels line up. The `xdotool` wait in the window-title test becomes a multi-line lambda. The `QTest::newRow` rows put one column per line. The `out.push_back` calls for the app icon sizes and `meter_peak.png` in the artwork catalogue put one field per line. The includes go into alphabetical order: `milestones.h` sits before `qtsingleapplication.h`, and `QScopeGuard` before `QStackedWidget`. Reordering includes is probably harmless here, but I should still check that none of these headers relies on an earlier include for its declarations.

It is also worth confirming that the counts and first channels in each run are untouched. For `k2` these are 4 inputs from 1, optical A from 5, optical B from 13, and so on, and for `k1` they are 2 inputs and 4 computer channels. The arrow computation in `arrowOf` depends on `out.size()` and the channel. Any accidental edit to a run would shift every following entry.

For testing, the check that matters is that the formatter, run in check mode over these files, reports no changes. The existing tests should pass without modification: the source-name lists for K1 and K2, the localized window title and the language rows. Regenerating the translation sources should produce the same set of "SourceName" and "InformationDialog" messages as before.